When verification finds a wrong copy sitting where a symbolic link used to be, it puts the link back, but when the tool runs as root the restored link ends up owned by root rather than by the user who owned the original. Restored links should keep their original owner, so a user's copies folder doesn't fill up with root-owned entries they can't manage.

The verification test AWrongCopyThatReplacedALinkGivesThePlaceBackToTheLink already checks that the place goes back to the link, that the target is right, and that reading through it gives "the user's file". Nothing checks who owns the link afterwards. Under root, whatever recreates the link probably makes a new symlink with the process's uid and never puts the recorded owner back. I still need to look at where the link's metadata is captured and where it is recreated. The fix belongs there: apply the saved uid and gid with lchown on the new link itself, not chown, which would follow the link and change the target's owner.

The test should pin this down. When geteuid() is 0, I'll lchown the "to-file.txt" link to uid 65534 and gid 65534 before the run. Afterwards I'll lstat the restored link and expect st_uid to equal that owner. A non-root user can't give a file away, so in that case the expected owner is just geteuid(). This keeps the test meaningful under both. It needs sys/stat.h on the non-Windows side for lstat; lchown already comes from unistd.h.